Volume-grid analysis keeps the whole crossing table of an axis in memory at once. On meshes where many faces stack over the same columns, such as a book's pages, those crossings can far outweigh the mesh itself, so peak memory grows with the stack. The crossings should be handed over in bounded pieces of whole rows, with only one piece held at a time, while yielding exactly the same per-column crossings as the full table. Tests should show this holds at several budgets, including a budget too small for even one row.

Today `rasterizeColumns` builds one `ColumnCrossingTable` holding every crossing of an axis. The existing stacked-pages test shows the table is exact-sized, with capacity equal to size. The volume-grid code then reads the whole table to sum column volumes and, for z, to fill the solid grid. That is tight per crossing, but it still holds all of them together. With 60 pages over an 8 by 8 grid, every column carries 60 crossings. At real grid sizes that many crossings is the memory peak.

The header will gain `rasterizeColumnBands`. It counts crossings per column once over the full row range. Then it fills one buffer per band, covering a run of whole u rows, and passes it to a consumer with the index of its first column. `visitCrossings` takes a first and last row and clamps each face's u range to them, so a band pass only emits crossings inside the band. The rule is: add rows while the band's total crossings stay at or below `bandCrossings`, but always take at least one row, so a row larger than the budget still gets processed. On the consumer side, `addColumnVolumes` and the solid fill take a `firstColumn` offset and write into shared spans and grid storage instead of owning a whole table. That part of the volume grid still needs a careful look to confirm every index is shifted.

Why this shape and not the obvious alternatives? Splitting by column count alone would not bound memory where crossings cluster. Splitting mid-row would complicate the consumers, which think in rows. Counting first costs a second walk over the faces. In exchange, each band buffer is allocated at exactly its size, with no per-column growth and no freed blocks left behind.

For tests, I first pull the page stack out into a `stackedPages()` helper, with `kPages`, `kSide` and `kPagesBox` at namespace scope. That lets the existing exact-capacity test and the new band tests share the same mesh. One row holds kSide times kPages, which is 480 crossings. A parameterised suite then runs budgets chosen to land on distinct boundaries. A budget of 1 is below one row, so it must still yield single rows. A budget of 480 is exactly one row; two rows would be 960, so bands stay one row each. A budget of 1500 fits three rows (1440) but not four, leaving a final band of two rows over the 8 rows. A budget of 100000 takes all 8 rows in one band.

Each band is checked four ways. Its `first` must equal the running sum of earlier band sizes. Its size must equal the expected row count times kSide, where the row count is capped by the rows left, which covers the short last band. Every column must match the whole table's column at `first + c` in length and in each crossing's `t` and `flag`. After the run, the total must equal the whole table's size, so no rows are skipped or repeated. Comparing against `rasterizeColumns` is the right oracle, since that is the behaviour the bands must reproduce.

Small details: the test uses `std::min<std::size_t>`, so `<algorithm>` is included. Each instantiation is named from the case's `name` field so failures say which budget broke. I use `ASSERT_EQ` on sizes before indexing, so a wrong band size cannot read past the end.